The data maintenance code reports results in three different ways. Some functions return a string that is empty on success, some return a string and also fill in a path through a pointer, and the maintenance operations return their own ok/message struct. Every caller has to remember which convention applies, and checks like "isEmpty() means fine" are easy to get backwards. I want one result shape across maintenance, import, backup and schema checks: success or failure plus a message for the user. Initialise, backup, restore and import should behave and word their messages exactly as they do now.

Today `WriteSafetyCopy` returns a QString problem that is empty on success, and hands the new copy's path back through a `QString *path` that it only sets when the copy worked. `CheckBackupFile` uses the same empty-string convention. `InitialiseDatabase`, `BackupDatabase` and `RestoreDatabase` return a `MaintenanceOutcome` with `ok` and `message`. Underneath, `CopyDataFile`, `CheckSchema`, `CopyFileReplacing` and `StagedFile::create`/`place` each report failure as a string, the `StagedFile` pair through an out-parameter. So every call site converts between conventions by hand. `RestoreDatabase`, for example, turns the string from `CheckBackupFile` into `{false, problem}`.

The fix is to have all of them return a single `Outcome` with `ok`, `message`, `failure(...)` and `success(...)` factories, and a boolean test. `MaintenanceOutcome` already has the right shape, but it is declared in the maintenance header. The import code and the startup backup (`BackupDataFile`) need the same type, so it belongs in its own data-level header that both the maintenance and data-file headers include. Keeping aggregate initialisation from `{bool, QString}` lets the many `return {false, failed + ...}` lines stay as they are. It also keeps the message text byte-for-byte unchanged.

For `WriteSafetyCopy`, I considered keeping the path out-parameter next to an `Outcome`. Dropping it is simpler: on success the message carries the copy's path, and the header comment says so. That is a slight overloading of `message`, which elsewhere is user-facing text. But both callers take the path and wrap it in their own success sentence with `native(...)`, so nothing shows the raw message to the user. On failure the message is still the reason, prefixed by the caller as before. `CopyDataFile`'s failure outcome can pass straight through, and only the success case is replaced with `Outcome::success(target)`.

`RestoreDatabase` can now return the `CheckBackupFile` result directly when the check fails. The user sees the same text as before, with no "更新专家库失败" prefix, which matches current behaviour. `settleDataFile` and `ensureBackupFolder` still return plain strings. I am leaving them alone for now and wrapping their text at the call site, so the change stays bounded. `BackupDatabase` keeps its staged-file logic: create the `.part` file, copy, reopen it and run `CheckSchema`, then place it. Only how each step reports failure changes. The guarantee that a failure never spoils an old backup depends on returning before `place()`, and that ordering is unchanged.

Other code has to move with this. The maintenance header drops the struct and includes the new header, and its comments are updated to describe success and failure instead of "". `BackupDataFile` returns the new type and its two folder errors become failures. `AddExperts` and `ImportRows` switch their return type. `CheckSchema`, `CopyFileReplacing`, `CopyDataFile` and `StagedFile` get new signatures. Any remaining caller that tests `isEmpty()` on these still needs a look, because a class with a boolean conversion would not compile against that test. The benchmark and the import tests declare `MaintenanceOutcome` locals, and those become `Outcome`.

For tests, the existing import tests already check `out.ok` and message contents, so they pin the unchanged wording once retyped. I would add checks that `WriteSafetyCopy` succeeds with a message equal to an existing file in the backup folder. `CheckBackupFile` should fail with the "找不到文件" text for a missing path and with the refusal prefix for a foreign database, and succeed on a fresh backup. Initialise and restore should still name the safety copy path in their success message.